Several source files, including the SQLite record store, are wrapped at a narrower width than the project's formatter now produces. The formatter therefore flags them, and every later edit drags in unrelated whitespace churn. Bring these files in line with the current formatting settings so a formatter check passes cleanly and future reviews show only real changes. Program behaviour must stay exactly as it is.

In `SqliteRecordStore::read_compared`, two conditions are split over more lines than needed. One is the check on the `SELECT COUNT(*) FROM vault_meta` step, which tests `stmt.ok()`, `SQLITE_ROW` and the `SQLITE_INTEGER` column type. The other is the long chain of `read_text`, `read_u32` and `read_blob` calls that fills `meta` and `kdf_json` from columns 0 through 7. These wraps fit a shorter column limit than the one the formatter now uses. The formatter probably has a wider limit, around 120 columns judging by the new line lengths, so it joins the first condition onto one line and repacks the second into three fuller lines.

I am not hand-editing the layout or adding exclusion comments. I run the formatter and accept its output, so the tree matches the configuration rather than someone's taste. The same pass touches other files: `VaultService::idle_expired` collapses to one line, as do the `read_verified` signature and the directory-creation check in `initialize`. The `reopen_snapshot` and `CryptoProvider::encrypt` calls break after the `=` instead. In the `meta_keys` array the formatter also changes the column alignment of the entries. Any other files that drift from the config probably need the same treatment, and that still needs a look.

The main risk is changing meaning by accident. I need to confirm that the order of the `||` operands is unchanged, since short-circuiting decides which column is read first and when `core::fail("数据库元数据损坏")` returns. Every error string and every column index must also stay identical. No new behaviour needs a test. The existing store and vault tests should pass unchanged, and a formatter check over the tree should report no differences.